Removing an installed item behaves differently depending on which job does it. When an install finds a conflicting item already on the flash or an SD card, that item is uninstalled through the installer of the install's own target and relative to the install's own path. An item on the other medium can be handled wrongly, and emptied folders can be left behind. Every removal should follow the same rules as an ordinary delete.

Today three places repeat the same steps. The delete thread's UninstallItem, the move thread's DeleteConflictedVersion and the install thread's RemoveConflictingItems each build a TUninstall copy through RulesFor and call the strategy's Uninstall with some installer and root. They disagree on what they pass. RemoveConflictingItems always hands over the install's `installer` and `InstallationPath()`, even when the conflict sits on a different medium at `basePath`. DeleteConflictedVersion picks the installer inline with a cast of the device. I want one helper on TDeviceJobThread, RemoveInstalledItem, that takes item, strategy, installer, item path, root and software path. It returns WinError::InvalidData when item, strategy or installer is missing, and otherwise uninstalls by the item's rules. I also want InstallerOf(Medium), next to the existing FileAccessOf: the device for mtlPDA, the drive's installation for mtlExtSD, and nullptr otherwise.

With these, the delete thread's UninstallItem reduces to one call and the move thread uses InstallerOf. The install thread removes each conflict through its medium's installer, with `basePath` as both item path and root. It falls back to its own installer when InstallerOf gives nullptr, for example when there is no drive. That way a conflict is removed the way a delete would remove it from that medium. This probably includes emptied folders, which the strategy is meant to clear below the root. A test should pin three things. A conflict on the card during a flash install is uninstalled through the card's installer with its own root. The delete and move paths return the same results as before. A missing strategy yields InvalidData.